Fix Legibility, whether run from the editor or from the command line, may recolour any slot. That includes colours the designer picked on purpose and wants left alone. I want to mark individual slots in the editor as locked so legibility fixes leave them untouched. The theme file should record those locks so they still apply when the theme is reopened or fixed from the command line.

Today the document header keeps only colours, the saved table, the file name and edit flags for each document. There is no per-slot state a fixer could consult. Both callers pass an empty set to FixLegibility, so every slot can change. FixLegibility already accepts a set of SlotId to keep, so the work is mostly giving the document something to fill that set from. I will store the locks per document as a sorted vector of slot indices. Sorting keeps the file output stable. Alongside it I will add IsLocked, LockedSlots and SetLocked. SetLocked ignores slots outside 0..ThemeSlotCount-1 and requests that change nothing.

Toggling a lock alters what gets saved, so it marks the document edited and the draft dirty. It does not go through the colour history. Open has to read the locks from the load report, and WriteFile has to pass them to SaveTheme. The command-line fixer needs the same list. The editor needs a checkable Lock Colour action in the Edit menu and the list's context menu, plus a padlock drawn on locked rows. A test should lock a slot, run Fix All, and check that the colour is unchanged and that the pair it could not mend is still reported. It should then save and confirm the file carries an [Editor] Locked= line naming the slot's key.